When the database is set up with a separate server account for each user, logging in still checks the typed password against the users table, and a failed connection is not reported as a failed login. Logging in should use the user's own name and password for the connection, let the server decide whether the password is right, and show "The user or password is incorrect." when that connection fails.

Right now OpenAndLogIn calls OpenChapterDatabase() with no arguments and ignores what happens, then LoginUser selects uid and level from users, matching both user and pass. With per-user accounts the server has already checked the password when it accepted the connection. The pass column then probably does not hold the same password, so requiring it to match would turn away users the server has just let in. I still need uid and level from the table, so I keep the lookup by user name and the check for exactly one record. I only append the pass condition when BuiltIn().per_user_accounts is off, which is why I need db/built_in_settings.h.

OpenChapterDatabase has to take the user name and password and return whether it connected, and OpenAndLogIn short-circuits on it. A refused connection then gives the same message as a wrong password. Its implementation and any other callers still need a look. In shared-account mode the pass check stays as it is. Tests on a private server should show three things: a wrong password is refused in per-user mode, the right one works even if pass differs, and shared mode still compares pass.